Every second, the prayer timer's pill, the timer sheet's countdown and the today sheet's clock lay their whole text out again and reshape it, even though only a digit or two has changed and the tabular figures keep every character where it was. A ticking time should redraw without a fresh layout and look exactly as if it had been laid out afresh, in left-aligned and centred text alike. A time of a new shape, such as an added hour, should still be laid out anew.

Today TextBlock::setRuns returns early only when the runs are identical. Any other change goes through textChanged(), which drops the kept QTextLayout and its cached width, so the next paint builds a new layout. The prayer-timer test even expects exactly one layout per second. For a tabular time this is wasted work, because changing a digit moves nothing: the pen position of each character in the line stays the same.

I'll add an opt-in counting mode for the widgets that tick. When the new runs differ from the shown ones only in digits of the last run, with the same style, spacer and length, and the font has the new digit, setRuns skips textChanged() and lets QLabel's repaint happen. Whenever none are kept, placeCounted records each character's pen position from the kept line using cursorToX, together with a QRawFont of that run. Paint then draws the other runs clipped at where the time begins, and draws the digit glyphs at the recorded positions. I prefer this to caching one layout per time string, which would still shape and store every second. It bails out when it can't place the glyphs: more than one line, a non-tabular run, a spacer, a newline, an unsupported character, or positions that aren't left to right (as in right-to-left text). The kept positions must be cleared wherever the layout is rebuilt or the text really changes.

The test should pin down two things. First, a left-aligned and a centred block, counting through times with digits of every width, build no new layout and render pixel-identical to a fresh block at the same size. Second, "1:00:00" renders the same as a fresh block and does build a new layout. The prayer-timer test should now expect no new layouts across its seconds and compare the pill against a freshly built one.